The course generator and the model builder each keep their own private copies of the same small helpers: a 2D point with its vector arithmetic, a "left of a direction" turn, an RGB colour with hex parsing and mixing, and a deterministic random generator. The course layout and the ground mesh even use two different point types, so the layout's centre line has to be copied point by point before it can be meshed. I want one shared definition of each, used everywhere, so the copies cannot drift apart. The generated courses, grounds and models must come out exactly as they do now.

Right now the course builder defines a local Point with +, -, scalar *, dot, cross, length, unit, a quarter-turn called normal, and rotated, plus an LCG Random seeded from an unsigned. The ground-mesh code defines Point as an alias of GroundPoint, repeats the same operators, calls the quarter-turn left, and has its own Colour, rgb, mix and Random. The model builder has yet another Colour (defaulting to white), rgb, mix and Random. In gameCourseGrounds the layout's line is a vector of the builder's Point, while groundMesh takes GroundPoint. So there is a loop that copies each point, and the gate is rebuilt from its x and y.

The cause is simply that each file grew its helpers privately in an anonymous namespace. Nothing is wrong yet, but the random generator carries the comment "the same numbers on every machine and library". If someone changes one copy, the floors and the models could quietly stop matching what the other generators produce. The builder's copy uses unsigned for its state while the others use std::uint32_t. I want the shared one to fix the width explicitly.

My plan is to move the plane geometry into a courses header, Plane.h, which CourseGround.h includes, and make Point the one type both files use. The colour and random helpers go into bundle/Palette.h, which all three sources include. That way the builder and ground code pull them in with a using-declaration. I could keep GroundPoint and convert at the boundary, but then the copy loop stays and two identical structs remain. I could also put everything in one header, but colour and randomness belong with the bundle writers, and the plane geometry belongs to courses. For the quarter-turn I keep the name left, whose comment already says what it means when seen from above. The builder's normal becomes left at its three call sites: piece corners, arc centres, and the outward direction for placing things off the road. The turn is the same {-y, x}.

The builder also uses cross and rotated, which the ground code never defined. So the shared Plane header has to provide them too, or the builder will stop compiling. I need to check that each of its helpers has a home there. The merged Colour needs a decision about defaults. The model builder's copy defaulted to 1s and the ground's had none. Keeping the defaults is harmless for brace-initialisation from rgb and mix, but I should check that no model-builder code relies on a default-constructed white Colour before I change anything.

Once the point types are the same, gameCourseGrounds can pass layout.line and layout.gate straight to groundMesh. I keep the comment about the road following the whole-tile line as the race reads it. The groundMesh signature in the header and in its definition both change to take Point. Any other callers of groundMesh, or other users of GroundPoint, will need a look.

The important test is that nothing generated changes. The ground meshes, course layouts and models should match byte for byte what was produced before the refactor, for every design. That covers the random sequences, the arc and outward directions, and the colour mixing all at once. A small unit check of Random's first few values for a fixed seed would also pin the sequence itself, independent of the generators.